Today a line in a settings file that holds no '=' is read back as part of the key above it. A note typed under SERVER= therefore changes the server's name. A value that contains line breaks, such as a login name typed with them, is written across several lines, so it can add keys or whole sections to the file.

Reading should ignore such lines, as the Windows profile functions do. Every value should be written on a single line, and writing one key should leave every other line untouched. The list of mailed receipts, which really does span several lines, must keep working.

Right now IniFile has a single way of treating values. When it writes a value that contains line feeds, the value spreads over several lines of the file. When it reads a key, it takes the lines after it that hold no '=' and joins them to the value. That behaviour exists for one file: the list of mailed receipts, where ENVIADOS and NO-ENVIADOS each hold one entry per line. Every other file is read the same way, though, and that causes the trouble. A comment such as "# el de pruebas" under SERVER=srv01, or a stray indented line, is read as part of SERVER. On the writing side, a user name with "\r\n[CONFIG]\r\nSERVER=..." in it ends up as real lines in the file.

I do not want to drop multi-line support, and I do not want to guess it from the content. So I am making it a choice the caller makes when opening the file. The constructor takes a Values mode that defaults to SingleLine. Only the receipts file asks for MultiLine. That keeps every existing caller on the safer behaviour without touching it. The existing multiLineValuesRoundTrip test has to open its file with the MultiLine mode. The code that opens the receipts list probably needs the same change, and I still need to check where that happens. The class comment should also describe both modes.

In single-line mode, reading matches the profile functions: a line that is not a section, not a key and not a comment is skipped. Writing must not treat those lines as belonging to the key either. Replacing SERVER should rewrite only the SERVER line and leave a note under it or before it where it was. For the value itself, each line break becomes a blank rather than being escaped or refused. An escaped form would be stored literally, and the profile functions and any other reader would see it that way. A refusal would make SetEntry fail for input that used to be saved. A blank keeps the value readable and on one line. The same goes for other control characters below 0x20. A tab stays, because it cannot break a line. With "\r\n" each character becomes its own blank, so "ana\r\n[CONFIG]" is stored as "ana  [CONFIG]". A trailing break should not leave trailing blanks behind: "ana\r\n" reads back as "ana".

There are edge cases to cover. The file may use CRLF, and writing must keep CRLF rather than mix in bare LFs. A line without '=' may be the last line of the file with no newline after it. Setting a key must keep that line and end the file with a newline. A note may come before the key in its section, not only after it.

The tests should pin all of this down. For several file shapes (a note, indented text with CRLF, text at the end of the file, a note before the key), SERVER reads as srv01. After SetEntry it reads as srv02, and the file bytes equal the original with only that one substitution, plus a final newline if there was none. For values, writing into VARIABLES must not change CONFIG's SERVER and must not create a BD key. The file must keep exactly five line breaks, all of them CRLF, and exactly two lines starting with '['. I also check the stored form for a bare LF, a bare CR, other control characters, a tab and a trailing break.

The password-scrambling changes in the other files are separate work that goes along with this. Here I only need to make sure the IniFile constructor stays compatible through its default argument.